A chart fed with live data repaints entirely whenever anything asks it to update, even when a few new points or bar heights are all that changed. With fast data the whole plot, axes and texts are redrawn at every tick, which costs time and keeps the display busy. I want a way to ask the chart widget to repaint only the pixels that actually changed since the last paint. It should fall back to a full repaint whenever a partial one could leave the screen wrong, for example after a change of layout, axes, colours or visibility.

Today ChartWidget has only coarse ways to refresh. redrawAll invalidates every series' cache, clears the kept background and calls update(). paintEvent runs ChartPainter::paint over the whole size, places the lamp and draws the rubber band. Every refresh therefore repaints the entire widget. The series already keep their own drawings and know what they last drew, so the widget can learn from them which pixels differ. I plan a new updateChanged() that asks for update(region) when the change is known and falls back to update() when it is not.

A partial update is only correct if the pixels outside the region still show what a full paint would show. So the widget has to remember what the last full on-screen paint showed. That means the background key, the widget size, the plot rectangle, and for each series its pointer, visibility, colour and axes. Comparing pointers also catches series being added or removed. changedRegion() returns nullopt when there is no record of that state, when the size or plot rectangle differs, or when the per-series snapshot differs. It also returns nullopt while a rubber band is active, because the band moves with the mouse. It then collects changedSincePaint from every visible series whose axes exist. If any series cannot tell what changed, the whole chart is repainted, so the base Series returns nullopt. The histogram and point series override it. The background key is checked last because it is the costly part: labels, texts and layout. Returning it from the paint needs ChartPainter::paint to give back the key it used, and that still needs a look. The region is clipped to the plot rectangle grown by one pixel, since series draw clipped to the plot.

The kept snapshot is the tricky part. A series' kept drawing follows whatever it last painted, and that may not be the screen. render() into an image must drop the snapshot. So must a grab, which goes through paintEvent with a different device. I tell the two apart by comparing the painter's paint device with backingStore()->paintDevice(). A paint may also cover only part of the widget, when other windows hide some of it. The snapshot is stored only when the visible region minus the event's region is empty. Otherwise I keep the old snapshot only if the key and size still match, and drop it if not. The rest of the widget may still show an older background, so the next update has to be whole.

A second flag, wholeAsked_, saves work. Once a full update is pending, further updateChanged calls return at once instead of recomputing the region. The flag clears on an on-screen paint, because Qt merges every pending update into one paint. redrawAll also drops the snapshot, since it forces everything to be drawn again.

I prefer this to the alternatives the code suggests. Always calling update() is what costs now. Having callers pass dirty rectangles would spread knowledge of pixel mapping into application code that only sets values. Comparing rendered images would cost more than the paint it tries to save.

Tests should pin down a few things. Unchanged data asks for nothing. New points or bar heights ask only for their area. Changes to colour, visibility, axes, size or background ask for the whole chart. A render or grab in between does not leave stale pixels. The existing test's row struct becomes a shared ChangeRow, with a neutral expected field, so the new tests can reuse it.